The show's clock follows the music in only one direction. When the show jumps, for example on a key press, the music keeps playing from where it was instead of going with it. Sound and picture should stay together whichever one moves.

Today `Script::frame` asks the `MusicClock` member for a `showTime` from the counted milliseconds and the music's position. If that differs from the count, it sets the platform clock to it and rebuilds the `MusicClock`. When the show ends it resets both. The music is never moved, so when the show moves on its own the only remedy is to pull the clock back to the sound. I'd rather have one sync object (`sync`) decide everything from the real time (`platform::nowMs`), the counted time and the music position. It returns a step with the time to draw and whether to move the clock, the music, or both, and `Script` only applies it. That keeps the policy out of `frame` and makes it testable without SDL.

Edge cases:
- With no music the position is -1. The step must then never ask for a seek, because `demo.music` would be null.
- The music's `seek` is only an order that the mixing thread takes later. The position read on the next frame or two may still be the old one, and the sync must not mistake that for drift and drag the clock back.
- On the end of the show I no longer rebuild anything. Whether `sync` needs its own reset after `clockReset` still needs a look.

Tests should pin down three things: a jump in the counted time gives a music move, drift in the music gives a clock move, and no music gives neither.